The main window of Velmar 2015 has several rough edges. The title bar never shows whether the open return has unsaved changes. The window always opens at a fixed size, which does not fit a 1366 x 768 screen with its task bar, and it ignores the size from the last run. "Файл" has no list of recently opened returns. The PDF dialog proposes no sensible file name. The export's folder dialog gives no hint of what is being chosen.

Wanted: an unsaved mark in the title, a start size that fits the screen or the remembered size, a short recent-files list, a PDF name taken from the return, and a clear caption on the folder dialog.

Today WindowTitle takes only the file name. It gives "Без имени - Velmar 2015" or the bare file name followed by " - Velmar 2015", so nothing reflects the document's saved state. The constructor calls resize(1000, 700) unconditionally, which is taller than a 768-pixel screen leaves once the task bar and the frame take their share. It also throws away what ReadWindowPlacement stored. I keep these rules as plain functions in this header, next to WindowTitle and CommandLineFile, so tests can pin them without a window.

WindowTitle gets a defaulted saved flag, so existing callers keep their output. An unsaved return puts "*" right after the name. StartWindowSize takes the smaller of the design size 1100 x 680 and the available area, allowing 16 pixels across and 40 down for the frame, and never goes below the minimum. The form uses the remembered size only when it still fits the available area, and separately remembers whether the window was maximised. RememberRecentFile compares cleaned absolute paths, so "/home/u/../u/b.vx5" counts as b. It drops blank entries and keeps at most kRecentFiles, which is 6. RecentFileCaption doubles "&" so a name like R&D is not read as a shortcut mark. ProposedPdfName prefers the trimmed surname with 3-НДФЛ or 4-НДФЛ, then the file's base name, then a generic name. It replaces characters file systems reject, so a "/" cannot turn into a folder.

Tests should pin the starred titles and the size table, including the 1024-wide case and the below-minimum case. They should also cover the recent-list order, the trimming to the limit and the repeat removal, the escaped captions, and each PDF fallback. The print flow now needs a callback for the proposed path, and the folder dialog takes the new caption.